Remove the leftover end-signal plumbing. The Qt backend still creates a socket notifier on an end-signal descriptor and calls an end-on-signal hook. The signal handler no longer hands the shutdown to an event loop, so the descriptor is always -1 and the hook does nothing. The dead code and the stub functions it depends on should go, so nobody thinks they still carry meaning.

Right now the QtBackend constructor checks os::EndSignalFd(). If it returns a valid descriptor, the constructor builds a QSocketNotifier and keeps it in Impl::endSignals, then connects its activated signal to os::EndOnSignal(). The os side already says why that is stale. The comment on the declarations says the handler "no longer leaves the end to a loop". EndSignalFd returns -1 and EndOnSignal is empty. So the branch never runs, and both functions exist only so the backend still compiles. The comment says they stay "until it goes", meaning until the notifier is removed.

I'm removing the constructor block, the endSignals member, and the QSocketNotifier and end_signals.h includes together with the os declarations and definitions. I'm not keeping a dormant hook. It would only invite someone to wire a loop-driven shutdown back in next to the handler that now does the work. EndSignalsBlocked stays, and the backend's other includes still cover folders, dialog and event_loop. I still need to grep for other callers of EndSignalFd or EndOnSignal, such as other backends or tests, because they would stop linking. Behaviour should not change. A test should pin down that an end signal sent while a Qt message box is open still ends the process, now through the handler alone.